The C++ sources and tests mix layout styles. Some short functions, `if` and `while` statements and `case` labels sit on one line, while similar ones elsewhere are spread over several. Trailing comments use two spaces before `//` in some places and one in others, and long calls are wrapped in different ways. This makes diffs noisy and reviews slower, because any edit tends to reformat nearby code. The whole codebase, including the date-settings code, the picture writer and the tests, should follow one consistent style, with no change in behaviour.

In this date-settings file, several bodies are squeezed onto one line. `isQtDateField`, `ansi`, `ReloadRegionalSettings` and `SetRegionalSettings` each have their whole body inside braces on the signature line. `SeparatorFromQtFormat` has `while (...) ++i;` on single lines and `if (i == qtFormat.size()) return '/';`. `DateSettingsFromLocale` guards `ShortDateFormat` and `LongDateFormat` with one-line `if`s, and `RegionalSettings` does the same before calling `ReloadRegionalSettings`. The comment after `qtDay` has two spaces before `//`. The logic itself is fine. The trouble is the layout, which does not match the rest of the project.

The same pattern shows up in the related files. The picture writer has one-line `case 'd': day(count, nesting); break;` labels, one-line `while` loops and one-line `if`s. The tests use two-space trailing comments and hand-wrapped `ExecuteSql` and `QCOMPARE` calls. This looks like the result of the formatting rules drifting, or of code being formatted under different rules at different times. The cleanest fix is to settle on one set of rules and apply it everywhere in one pass, not to touch files one at a time.

The rule I'm choosing is strict. No short function, `if`, loop or `case` label stays on a single line, and a trailing comment gets exactly one space before `//`. I could instead allow short bodies on one line, since several of these already are. But that leaves a judgement call about what counts as short, and the codebase is already split down the middle on that. Always breaking is predictable and gives line-based diffs when a body later grows. Long argument lists get rewrapped to fit the column limit. For example, the `insert into facturas` string moves onto a new line after `database,`, and the long `QueryRows` call inside `QCOMPARE` goes onto its own line.

The edge cases are all about not changing meaning. Splitting `if (!text.isEmpty()) appendLiteral(picture, text);` over two lines keeps it a single unbraced statement under the `if`, so control flow is the same. Each split `while (...) ++i;` still increments only `i`. In the writer, each `case` keeps its `break`, so nothing starts falling through. The `case 5` branch and the `default` branch still call `write` only when `nesting < maxNesting`. Comments only move by one space. No string literal changes: the SQL text in `AddInvoice` concatenates to exactly the same value after rewrapping. `SeparatorFromQtFormat` still returns `'/'` when nothing follows the first field, or when the text found is not a single non-quote character.

Besides the C++ files, the formatter's configuration probably needs updating so future runs produce this layout and don't revert it. I still need to check where that configuration lives and whether any check enforces it. Every source and test file should be reformatted in the same pass. Otherwise the next person to touch an unformatted file will pick up unrelated whitespace noise.

No new test is needed, because nothing behaves differently. The existing tests act as the guard. The `ShortDate` cases cover separators, nesting, quoting and the empty picture. The Firebird-backed posting tests must pass unchanged after reformatting. Running the formatter twice should leave the tree untouched, which shows the configuration and the code agree.